The `show` summary prints each curve kind by its stored protocol name instead of in the interface's language. The database listing already translates verdicts, so `show` looks inconsistent. Users of a non-Russian interface should see curve kinds in their own language.

In `printSummary`, each curve line writes the index, then `protocol::curveKindName(k)`, then the point count and, when there are points, the current and potential ranges. That name is probably the fixed word the protocol stores, so nothing translates it. The db command already solves this for verdicts with a local `shownVerdict` helper. It checks the word against a short list of translatable strings and returns anything unknown as it is. I am moving that idea into a shared `cli/ShownWords.h`. Then `show`, `db` and `demo` all get their words from one place, instead of each command growing its own copy. `show` will call `shownKind(k)`, and `db` and `demo` will use `shownWord` for units and verdicts.

The `--json` path should keep the raw record so machine-readable output stays stable. Only the readable summary changes. A kind or word with no translation should fall back to its stored form, as the old helper did. The translation context used to be "CmdDb", and the catalogue entries probably need a look after the move. A test should run `show` under a non-Russian interface and check that the summary contains translated kind names. It should also check that the default language prints the same as before and that the JSON output is unchanged.